Only the setup manager knows which work directory the install unpacked the payload into, and every handler has to ask it. Whether a path is the payload's own should be known process-wide, not through one manager. That way, entry trust checks treat payload files the same everywhere.

Today TStpInstallAction pushes the path of its work directory into TStpManager through setManagerWorkDirectory when it makes the directory, and clears it in removeUnpacked. TStpHandler::trustedEntry and the Gravelle docs handler's openSource then call isInWorkDirectory. That check cleans both paths, returns false if either is empty, and accepts the directory itself or anything below it plus a slash. Keeping this on the manager ties the knowledge to one object and to the install action remembering to sync it. The private-directory registry in ulktrustedread can answer the same question without a manager, so I drop workDirectory, setWorkDirectory, isInWorkDirectory and m_workDirectory and have the handlers call ulkIsInPrivateDirectory.

I still need to confirm that the work directory the install action makes is registered there and unregistered on removal. The empty and prefix edge cases should carry over. The tests have to register the directory themselves and remove it with a scope guard, so the state does not leak between cases. The docs test now registers the parent of "src" instead of "src". The tests should pin down that entries below a registered directory skip the checks and others do not.